Draining the queued-backups file reads the whole file into memory with no upper bound. If the queue file becomes huge, through corruption or a runaway writer, the drain can exhaust memory. The read should be capped at a size generous enough for any realistic queue of backups.

Right now moveQueuedBackups passes the queue file to files::takeLockedLines, and the callback receives every line of the file as a vector of strings. Nothing bounds how much gets read. A normal queue is small. A bench might append backups for days while the server is unreachable, but that is still modest. A damaged or runaway file, though, would be pulled into memory in full before any line is parsed.

I want takeLockedLines to take a byte limit, so the helper itself refuses oversized files under the lock. That is better than stat-ing the file first in this function, which would race with appenders. The limit is 256 MiB, shifted from a size_t so it cannot overflow. A comment ties it to some thousand backups. The signature change in the files helpers still needs doing, along with every other caller. What happens past the limit still needs a decision too. It probably comes back through the returned problem string and ends up as the StoreError. A test should pin down three cases: a file just under the limit drains normally, one over it reports a problem, and one over it leaves the file intact.